The global hotkey can't use the Windows/Super key. Any combination with Meta is rejected because the stored modifier bits have no place for it. The settings box also accepts plain letters, including with Shift alone, which would steal that key from every application.

The hotkey should accept Super combinations and be saved in options.ini so the file still works on every platform. It should allow only combinations with Ctrl, Alt or Super, or F1–F24, and refuse anything else with a visible note.

Today the header says the stored encoding is a Windows virtual-key code plus bits 1 Alt, 2 Ctrl, 4 Shift. FromKeyCombination returns false for any combination with the Meta key, so Super+A can never become the hotkey. Windows already has MOD_WIN as 8, so I give Meta that bit, documented as the Windows key and X11's Super. This keeps one settings file portable. The test row "Meta has no bit" turns into Meta+A giving 0x41 with bits 8. The hotkey interface needs a matching kModWin constant, and the platform registrations probably need a look so they map bit 8 to their own Super modifier.

Separately, the key editor takes whatever is typed. I add IsHotkeyCombination next to the conversions so the rule lives in one place. It accepts a combination with Ctrl, Alt or Meta, or any of F1 to F24, and refuses plain keys and Shift-only ones. The dialog's THotKeyEdit keeps its last accepted value on a refused key and signals refused so a note appears.

Tests should pin down that Ctrl+Shift+D, Super+A and F5 are taken, and that A and Shift+A are refused with the note shown. They should also check that Tab moves focus, Escape still cancels the dialog, and clearing the box turns the hotkey off.